The KindsOp test fixture carries a long list of static name constants (kView, kGain, kCentre, kRotate and so on) that just repeat each knob's own name. Remove them so knobs are declared and looked up by their literal names, the way real ops and scripts name them.

Today KindsOp keeps one static constexpr string per knob. Its knobs() method passes these to viewKnob, xyKnob, xyzKnob and the others, and the tests look knobs up through them, for example with n.knob(KindsOp::kCentre). Each constant equals its own string, so it adds only indirection. It also clashes with the Knobs fixture, which defines its own kCentre as a view number. I delete every name constant and keep kClass, which names the op class rather than a knob, and kModes, which is the enum's option list. Then I write the literal names at each declaration and lookup.

Every use of the deleted constants must change at the same time or the build breaks. That covers KindsOp::knobs, the script round-trip tests, the knob tests and this viewer test, where centre and rotate become "centre" and "rotate". Any other file using KindsOp::k* probably needs a check. No test needs to change behaviour; the existing tests stay green because the strings are identical.